The test that checks a failed atomic write leaves the previous file untouched has a gap. It fails the write by making the folder read-only, so it is skipped entirely when running as root, which is common in containers and CI. It also never exercises a write that fails part-way, as on a full disk. The test should run for root too, simulate a mid-write failure, and also check that no stray temporary file is left in the folder afterwards.

Today FailedWriteKeepsThePreviousFile writes "precious", then strips the write bit from the temporary directory and expects WriteFileAtomically to fail when writing "new". Because root bypasses directory permissions, the test bails out with GTEST_SKIP when geteuid() is 0. So under root the property is not tested at all. Even when it does run, it only covers failing to create the temporary file, not failing while bytes are being written. That second case is where a leftover temp file or a truncated target would show up.

I want a failure that holds for root as well and happens mid-write. Lowering RLIMIT_FSIZE for the process does both. I save the old limit with getrlimit and set rlim_cur to 4096. Then I write a 100000-byte payload, which is well past the limit, so the write runs out of room part-way. Exceeding the limit normally raises SIGXFSZ and would kill the test binary. I set SIGXFSZ to SIG_IGN so the write returns EFBIG instead. Straight after the call I restore both the limit and the previous signal handler, before any EXPECT runs, so later tests and gtest's own output are not affected. The unistd.h include goes away, and I need csignal and sys/resource.h.

The test then checks four things. The write must report failure. The error string must be non-empty. Reading the path must still give "precious". The directory must hold exactly one file, which pins down that the temporary is removed on failure. I still need to check that WriteFileAtomically really does clean up its temp file when a write fails, or the last check will fail.